When the terminal password prompt appears, the echo is not yet off. Anything the user types right after seeing the prompt, such as keys typed ahead or a fast first keystroke, can show on screen in clear text. The prompt should only appear once typed characters are hidden.

Right now askPasswordOnTerminal writes the "用户密码：" prompt to stderr and flushes it first. Only then does it call tcgetattr, clear echo on a copy of the settings, and apply that copy with tcsetattr using TCSAFLUSH. So there is a window between the prompt appearing and echo going off. A user who starts typing as soon as they see the prompt can have those characters echoed. TCSAFLUSH also discards input received before the change, so early keystrokes may be lost as well as shown.

The fix is to move the fputs and fflush after the block that silences the terminal, with a short comment giving the reason. The prompt still goes out when tcgetattr fails (quiet false), because it stays outside the if. Restoring the saved settings after readPasswordLine does not change. A manual check should type immediately after the prompt appears and confirm nothing is echoed.